The data grid misbehaves in two areas. First, Esc after typing in a cell puts the old text back, but the row still counts as changed. An untouched new row is then not dropped when the user moves up or leaves the grid, and moving off a stored row writes it anyway. Cell text should also become the same value that setting the field from text gives, for example for dates. Second, on a query that joins two tables, the grid still appends rows, inserts and offers deletion. It should refuse these silently and still allow edits.

When the editor opens, TDBGrid::OpenEditor saves the display text and the field value. EscapePressed uses them on the first Esc: it puts the old text back and calls field->SetValue(m_editorStartValue). SetValue is an ordinary assignment, so the field stays marked as changed and the data set's Modified stays true. Down treats an insert row as untouched only when it is not Modified, so an appended row that had typing and then Esc is kept. A stored row is posted on leave, which is a database request although nothing changed. I need a way to put both the value and the changed mark back. So I will save the field's changed flag at OpenEditor, using a new TDataSet::FieldModified. On Esc I will restore value and flag together with TDataSet::RestoreFieldValue. It recomputes Modified from the remaining marks and notifies the data sources. The field must keep its mark if it was already modified before the editor reopened, for example after typing 47, Return and F2. That value must still be written.

EditorEdited writes with SetValue(TField::ParseText(text, type)). Code that calls SetAsString can reach a different value from the same text, for example a date in the grid's display format. Using field->SetAsString(text) there makes the grid and handlers agree. It still swallows EDatabaseError for partial input such as a lone minus. CommitEditor sets the text only when the display text differs or the row is unmodified. Since typing now always goes through SetAsString, I will set it unconditionally. Invalid text still throws and keeps the editor open.

The join case is a data-set capability rather than dgEditing. The query reports CanModify, so edits still go to the owning table, but it cannot insert or delete. Insert and Down will also check set->CanInsert(). TypeChar must not call Edit() on an empty data set that cannot insert, because Edit inserts there. Tab past the last cell needs the same check in TabForward. The Ctrl+Delete path and the navigator's BtnClick must check CanDelete/CanInsert and act on disabled buttons as a no-op. I still need to look at where those live. In every case nothing should be asked: no message box and no error dialog.

I prefer checking capability in the grid over letting Insert/Delete throw and be caught. A thrown error would appear as a dialog, and the key should simply do nothing, as it does at the edge of the data. The main window's locked-grid test currently expects "Delete record?" on the goods join. It has to change to expect no question, and assert that ADOQuery1 cannot delete.

Edge cases: an appended row left by focus loss must cancel like Up does. Esc must leave the editor open, so a second Esc closes it. An emptied text cell should be stored as empty text, not NULL. The join query shown has aliased columns, and writing a changed price must still reach wares.

Tests should pin down the following. First, after typing then Esc, Modified returns to its earlier value and the editor stays. After leaving, the state is dsBrowse, the row count is unchanged, no database request is made unless a value was entered before, and the cell shows its original percent or that entered value. Second, dates, emptied text and numbers typed in the cell reach the database exactly as SetAsString would store them, checked through quote(). Third, on the join, Down, End+Tab, Insert and Ctrl+Delete change neither record count nor model rows, raise no dialogs, and leave the cursor on the last row. Fourth, typing a price in a join row and moving down writes 777 to wares.